Without a compositing manager, a layered window on X11 is cut to every pixel with any alpha at all. The barely visible fringe around a card, such as the faint edge of a shadow, still becomes part of the window. There it covers the desktop picture with colour that hardly differs from it. The window's shape should follow only the pixels that are opaque enough to show, so faint pixels can be left out of it.

AlphaMaskRects builds YX-banded rectangles from a frame. For each row it calls RowRuns, which splits the row into runs where the top byte, the alpha, is nonzero, and then merges rows with equal runs into bands. Because alpha zero is the only cut, there is no way to ask for "pixels at least this opaque". The X11 backend needs exactly that for the bounding shape when no compositor blends the frame. I will add a minAlpha parameter to AlphaMaskRects and pass it through to RowRuns, which then skips pixels whose alpha is below it and keeps those at or above it. The other choice would be to prefilter the pixels into a copy and keep the function unchanged. That copies every frame just to move a cut, while the comparison in RowRuns is already the only place that decides.

The comparison is `>=`, so the threshold value itself counts as opaque. With a minAlpha of 1 the function behaves as before. The existing callers must be updated to pass a value; the one building the input shape probably keeps 1. A test should pin down that faint pixels drop out while the threshold counts, and that a threshold equal to the highest alpha in a mask gives the same rectangles as one just above the faint pixels.